When the app starts with a new, still-empty library whose video folder is already set, nothing gets imported. The user sees an empty wall until they find and press reload. Start-up should scan that folder by itself so a fresh library fills without any manual step.

Today, `DropWhileAnImportRunsIsRefusedAndImportsNothing` sets up 200 films under the library folder and calls `window.InitMainWindow()`. It then clicks `kReloadButton` to start an import, and only after that checks `Scanner().IsImportRunning()`. Once `InitMainWindow` itself starts a scan for a new library with its folder set, that click lands while an import is already running. It would probably be refused and produce the same "提示:已经有线程正在扫描,请等待扫描完成后再操作" notice. `notifier.notices` would then hold two entries, and the `ElementsAre` check, which expects exactly one, would fail. So the click has to go. A comment on `InitMainWindow` should record why the import is running at that point.

The test should still pin down the same things. Right after `InitMainWindow`, an import is running. A drop of `outside.mkv` during it yields exactly one refusal notice. The outside file is not imported. The 200 films keep the scan busy long enough for the assertion to hold. I still need to look at other tests that click reload right after `InitMainWindow` on a fresh library, since they probably need the same adjustment.